The definition tests check how Program and ProgramArguments combine, and they do it in two separate tests. Each one repeats the same parse-and-compare body and differs only in the plist keys and in the expected executable and argument list. Adding another combination means copying that body again. I want these cases to share one test body and be listed as data rows. Each row should still show up in test output under its own readable name, so a failure points straight at the broken case.

Right now ProgramAloneIsAlsoTheOnlyArgument and ProgramWinsOverTheFirstArgument each call parse on a Label key followed by some extra keys. Each asserts that result.definition is set, then compares executable() and arguments against literal values. The first expects "/bin/true" both as the executable and as the only argument. The second expects Program "/bin/real" to be the executable while arguments stays {"shown"}. Apart from the input keys and the two expected values, the bodies are the same, and that repetition is the whole problem.

I'll turn this into a value-parameterized gtest suite. A small case struct holds a name, the extra keys string, the expected executable and the expected argument vector. A TestWithParam fixture runs a single TEST_P body that appends GetParam().keys to the Label prefix. I pick this over a loop inside one TEST because a loop reports every row under one test name, and the rows would stop running independently. To keep the old names readable, I'll give INSTANTIATE_TEST_SUITE_P a name generator, testing::CaseName(). I'm assuming that is a project helper that reads the struct's name field. I still need to confirm it exists and that it accepts this struct. Names must stay valid gtest identifiers, which the current CamelCase names already are.

The assertions themselves don't change. ASSERT_TRUE on the definition still guards the dereference, and the vector comparison no longer needs a wrapping temporary, because the expected value is now a field. Both existing expectations should carry over unchanged, including the case where an explicit Program beats the first ProgramArguments entry without being inserted into arguments. Separately, a unit-status test uses an awkward EXPECT_EQ(find(...) == npos, false) form. I'll rewrite it as EXPECT_NE so a failure prints the actual positions.